Reading an event's `type` field interns the type's spelling in the global word table every time. Every event function and actor an event passes reads it, so busy input such as mouse moves repeats the same lookup again and again. Each type's word should be found once and reused. The field must still give the same bound word as before.

Today `event_field` handles `EVFIELD_TYPE` by taking `event_type_code`. When the code lies in 1..`EVT_TYPE_COUNT` it calls `word_intern_global` on `symbols().type_spellings[code - 1]`. Otherwise it sets none. The old comment says the word is made from the symbol found once, but each read still interns the spelling. That is a table lookup on a hot path, since every handler touching `event/type` pays for it.

I plan to keep a small static array with one word per type code and a flag saying whether each has been made yet. The word gets interned on first use and reused after that. This is sound because global words are never removed and keep their slots, so the cached slot stays correct. The word's context is another matter: the collector may renumber the global context's node, so I reset it with `word_set_context(..., global_context())` on every return instead of trusting the cached value. Out-of-range codes still give none, and the bounds check stays in the caller before indexing. A test should read `event/type` many times across a collection and confirm the word stays bound to the global context and still names the right type.